The tool tests file doesn't follow the project's formatting style. The one-line body of PointOf and an over-indented stream continuation after an EXPECT_EQ don't match the rest of the codebase. Bring the file in line so formatting is consistent and diffs stay clean. Behaviour must not change.

In this test file, the helper PointOf has its body on the same line as its signature. One EXPECT_EQ in the drag test also puts its streamed message on a continuation line with a deeper indent than elsewhere. The rest of the project is moving to one shape. Short function bodies go on their own lines in braces, and continuation lines are indented two spaces. Other helpers such as WorldPoint, Near, Axis and the ShaderData defaults are being reshaped the same way. This file just needs to match.

This is whitespace and brace placement only. PointOf still returns op->GetPointR()[i], and the assertion about moving 50 pixels keeps its message text as is. I'll reformat by hand instead of changing any logic, so nothing else in the file has to move. I don't need a new test. The existing tool tests, including the undo group count and DoUndo restoring the point, should build and pass as before.